Startup of the settings panel is slowed by setting the window's icons before the window ever appears. The app does this right after creating the main window and before centering it and running it modally. The system has to turn those icons into the taskbar's, and that work currently delays the first paint, even though nobody looks at the taskbar icon before the window itself. The window and taskbar icons should still end up the same, but the panel should appear first.

Today the app sets the panel icon on the main window with SetWindowIcons right after creating it, using a local constant of 128. That happens before CenterOnOwner and RunModal. In the frame window, OnWindowReady attaches the tray and then starts a USER_TIMER_MINIMUM timer, kTrayIconTimer. When that timer fires, HandleOtherMessage kills it and adds the tray icon. The comment explains the reason: the timer only comes after the first paint, so the shell's slow icon work stays off the path to a visible window. Setting the window icons has the same cost profile: the system does work to derive the taskbar's icons, and nothing shows them before the window does.

So I move the SetWindowIcons call into that same one-shot timer handler, just before AddTrayIcon. The app no longer makes the call. This reuses the existing after-first-paint hook instead of adding a second timer or a posted message. Because the timer now does more than the tray, I rename it kAfterFirstPaintTimer and widen the comment to cover both icons. The resource id has to be reachable from the frame window. I take it as kPanelIconResource from TrayIds.h, which is probably where the tray's icon id already lives, and the app's private kPanelIcon goes away.

One edge case: a quit posted before the timer fires. The tray is already attached, so that still works, and the icons are then never set, which is harmless. A test should pin down that after the first WM_TIMER with this id, the window has both its big and small icons and the tray icon is present.